A register holds a 16-bit word, but typed or scripted values are silently cut down to fit. In the register table an entry like 70000 is stored as 4464, and -1 typed as unsigned becomes 65535. Scripts likewise turn hex 10000 into 0. Each view and tool also has its own rules for what counts as a number. I want one rule for turning text into a word in hex, unsigned, signed or binary form. It should either give a word in 0..65535 or say why it can't: nothing was entered, the text is not a number, or the value is out of range. Nothing is ever truncated.

Today the register table's parseRegisterEdit validates per column with IsHexString, IsDecString and similar helpers. It then converts through a double, using HexStrToVal for hex, into fromNumber. fromNumber rejects only values outside the signed 32-bit range and keeps the rest as int64 & 0xFFFF. So any 32-bit number is accepted and wrapped: 70000 becomes 4464 and 0x10000 becomes 0. Large decimal strings also pass through double arithmetic on the way. The scripts test rows marked "once 4464", "once 0" and "once 39321" show that scripted values were wrapped the same way. The cause is a single lenient conversion followed by a mask, rather than a range check on the word itself.

I want one entry point, parseRegisterWord(WordFormat, text), that returns a RegisterWord. Its verdict is Word, NoEntry, NotANumber or OutOfRange, and its word is zero unless the verdict is Word. I could keep fromNumber and add a range test before the mask, but the double path cannot tell "nothing typed" from "garbage". A double also cannot hold a twenty-digit entry exactly. ToInt16 already exists, but it works on an int32 that someone must first parse, so the overflow problem stays. Instead I walk the digits once in the given base and skip blanks for hex and binary. I stop growing the value once it passes 65535, so any number of digits is safe in an int64. Decimal formats strip one sign first and then check the result against the format's bounds. Signed values keep their 16-bit pattern, so -1 becomes 65535 and -32768 becomes 32768.

The edge cases need care. If trimming, or dropping "0x", leaves no digit, the verdict is NoEntry. That covers "", " ", "0x", and "-" in the decimal forms. A bare "-" in hex or binary is NotANumber. "0b" and "1e3" are valid hex (11 and 483). A tab is not a blank here, so "\t12" is NotANumber, and so is a full-width digit. Leading zeros count for nothing, so "0x0000FFFF" is 65535. A seventeen-digit binary string with a leading 1 is OutOfRange, and "-1" typed as unsigned is OutOfRange.

Callers then switch over. The table view's registerEdit maps Word to Accepted, NoEntry to NoEntry, and both failure verdicts to Invalid. That makes the VbConvert, cmath and limits includes unneeded there. The scripts test now expects the strings "none" and "range" in place of -1 and wrapped numbers. Other tools that write words should probably move to the same function too, and that still needs a look.

The test should cover every case in all four formats, with results written as either the word or the verdict's name. It should also assert that the word is 0 whenever the verdict is not Word, so no caller can pick up a stale or partly built value.